There is no way to ask a running board server from the command line who currently holds the board. An operator has to guess or dig through logs. I want the server program itself to answer that, against a default or given address, optionally as JSON for scripts.

Right now main parses the options, handles --help and the Windows service install/remove paths, and then starts serving. Every invocation that isn't help or service management becomes a server. I need a third early branch. When the status option is set, main hands off to a query routine with the target address, the token file and the JSON choice, and returns its exit code before any log file is opened. The query itself lives in its own status_query unit, which still needs writing. It probably reuses the socket link and the token handling the clients already use.

The option table only knows flags or required values, so --status needs an optional value. It sets the flag, and it takes the next argument as the address only when that argument doesn't start with "--". Otherwise the address falls back to proto::kDefaultServer. --json alone is rejected. The help synopsis should bracket the placeholder. Tests should cover bare --status, --status with an address, --status followed by another option, and a lone --json.